Today the protocol log records every line of a message's body, whether downloaded or sent, so private mail text ends up in the service log. By default the log should hold only a short summary per message. Full text should appear only when an administrator deliberately enables the Advanced\Log_Message_Content debugging setting, and doing so should be clearly flagged.

The protocol logger now has a logMessageContent flag, false by default, and the socket layer honours it. The line socket counts lines and bytes between BeginMessageContent and EndMessageContent. Unless the flag is set, it writes one MessageSummary line instead of the text. Nothing sets the flag from configuration yet, though, so the setting would do nothing. The service app's ReloadConfiguration already copies the log settings into Log().Configure. That is the natural place to copy Log_Message_Content into ServiceProtocolLogger(), so a reload picks it up just like the other log options. I set the flag unconditionally on every reload, so clearing the setting turns it off again.

Because turning it on lets private text into the log, I also raise an Events().Warning on each reload that finds it set, so an administrator is not left with it on by accident. A test should pin down three things. A reload with the setting off leaves logMessageContent false. A reload with it on sets it and emits the warning. A later reload with it off clears the flag.